When a file has a low sample rate, the output queue can hold far too much sound ahead of the speaker. At 2 kHz mono, 32 blocks of 8 KB come to about 64 seconds, so a pause or a seek is heard only long after it was asked for. A seek should also be heard at once, and a file stopped by request should not play out what is already queued. If the sound server dies in the middle of playback, blocks should be dropped quietly, and while the server stays gone its message should appear once instead of at every retry.

Today OutputQueue limits only the number of blocks. WriteBlock waits while Queued() is at MaxBlocks, which is 32, and the decoder always reads a fixed 8192 bytes. How much sound that represents depends on the format. At 44.1 kHz stereo it is small, but at 2 kHz mono the same 32 blocks are about a minute of audio that the device must get through before a pause or a seek is heard. CloseOutput always waits for every block to play, so a stop request also sits through the whole queue. Nothing can be dropped while the device stays open.

Lowering MaxBlocks or shrinking the fixed read would not fix this. Either constant is right for one format and wrong for another. I would rather budget the queue in time. When OpenOutput succeeds, I know the format's avgBytesPerSec and blockAlign. From them I can derive a byte ceiling of MaxQueuedMs (500 ms) rounded down to whole frames, and a read size of about ReadMs (50 ms), also whole frames. The read size is clamped between one frame and MaxReadBytes (8192), rounded to frames. The decoder then asks ReadBytes() how much to read. WriteBlock keeps its block-count wait and adds one more condition: it also waits while some block is queued and the new one would push QueuedBytes past the ceiling. The `Queued() > 0` part matters. A single block larger than half a second must still go through on its own, or the writer would wait forever. The byte counter has to rise in WriteBlock under the same lock as the block count, and fall wherever blocks are reclaimed.

For stopping and seeking, CloseOutput takes a playOut flag that defaults to true. With it, the end of a file is still drained and heard in full. Without it, whatever is queued is dropped before the reset. DropQueued covers a seek: the device stays open and the old sound is discarded, so the next block is heard right away. I also want a BytesAhead accessor that passes through to the port. The decoder can subtract the frames still ahead of the speaker from its decoded position to report the sample actually being heard. That only works because a seek empties the queue, so everything left ahead continues from the same point.

For a lost server, I would treat a NoDriver result from Write as the device having gone away. WriteBlock sets m_DeviceLost, shows the message once, and from then on drops blocks until the device is closed. The next successful OpenOutput clears the flag. Open failures that mean the server is absent, such as no devices, NoDriver or BadDeviceId, go through a ShowFailure helper. It suppresses repeats while m_ServerGoneShown is set and resets that flag after a successful open, so the decoder can retry every half second without flooding the prompt. Other open failures are still shown every time.

Some existing tests need changes. ARefusedBlockIsDroppedAndTheNextGoesOn fails writes with NoDriver and expects the next block to go through with no message, which no longer holds, so it should fail with a generic Error instead. The tests that fill 32 blocks of 4096 bytes would now hit the byte ceiling first, so they need a smaller block.

The new tests should pin down three things. First, at 2 kHz mono ReadBytes is 200, four blocks of 500 bytes fill the half second, a fifth waits until one is released, and QueuedBytes reads 2000 meanwhile. Second, once the queue is empty, a 4096-byte block is accepted alone, and QueuedBytes is back to zero after close. Third, CloseOutput(true) drains before closing while CloseOutput(false) drops without waiting. Cases worth covering separately are a lost device, the retry message appearing once, and DropQueued leaving the device open.